The heartbeat address from KORVANTIS_HEARTBEAT holds the secret that lets anyone ping the seller's check. It should never appear in full in a console log, an alert or an error. An address carrying a user name or password should be refused, and the refusal should show the value masked.

Today heartbeat_address trims KORVANTIS_HEARTBEAT and refuses anything but an http:// or https:// address with a host, raising ValueError that names the variable. is_web_address parses the address itself and says nothing about a user name or password. I move the parsing into a split_address helper that returns None when the parser fails. Both the check and a new exported masked_address can then use it.

I considered masking the whole path, but the fixed words (ping, api, push, start, fail) help the seller recognise the service. So I keep those words, empty segments and segments with a dot, which are probably a host typed without its scheme. Every other segment, the user-info part, the query and the fragment become "***". An address that cannot be split keeps only its scheme and "://". Tests should cover a healthchecks UUID path, an Uptime Kuma push token, user-info being refused and masked, and an unclosed bracket. Wherever the heartbeat code prints the address, such as the new line saying when pings come, that still needs a look.